The exporter for filled-in matches sets its own progress caption from a description string it is handed, while every other export section gets its caption from the caller. Its caption should be set by the caller, like the other sections, so that captions come from one place and the exporter only does the exporting.

In ExportTtrSchrijven the export loops over the tables and calls sectieSchrijven for each one. It then calls IngevuldeWedstrijdenExporteren and passes it the text "de ingevulde wedstrijden". That function builds the "Bezig met het exporteren van … - Even Geduld....." caption itself, using a private opschrift helper in its own file. So the exchange code now holds two copies of the caption wording. I want to drop the description parameter, take the caption call out of the exporter, and have ExportTtrSchrijven call voortgang.opschriftZetten with opschrift("de ingevulde wedstrijden", false) before the export runs. That way the header comment can say the caller sets the caption.

The private opschrift in the filled-in file goes away. This file has to be able to reach a shared opschrift, so I need to check that one is declared where it can be seen. There is one edge case: the caption has to be set before the marking step starts, because that step already reports progress. A test should check that the caption text shown during the export of filled-in matches stays exactly the same as it is now.